When `hac monitor --pid` is pointed at a process that lives in a different IPC namespace, it goes on as if that process were a peer, even though the queue ids it sees belong to the monitor's own namespace rather than the target's. It should refuse such a target. The refusal should be a clear JSON error that says the process uses another IPC namespace, and the exit status should be 1, as it already is for a missing process.

Today the monitor command already ends with status 1 and a JSON message for a pid that does not exist, such as "no process 4194304". It does not check whether an existing pid shares our IPC namespace. System V queue ids are only meaningful inside one namespace, so for a process that has unshared IPC the same ids name different queues, and anything the monitor decodes would describe the wrong objects. The fix is probably to compare the target's IPC namespace with our own, likely through the ipc namespace link under /proc, before any queue is touched. On a mismatch it should fail the same way as the missing-process case, with a message ending in " uses another IPC namespace". Where that check goes in the tool still needs a look.

The test in ToolTest forks a child that calls unshare(CLONE_NEWIPC) and reports over a pipe whether that worked. The parent then runs monitor against the child and expects exit status 1 with that message. unshare usually needs privileges, so the assertion runs only when the child says it succeeded. Either way the test must kill the child, reap it, and close both pipe ends. The unshare call needs <sched.h>.